Several statements in the editor code run well past the line length the rest of the project keeps to. Examples are the undo stack shifts in PushUndo and PopUndo, and the conditional returns in both overloads of CurrentIcon. They are hard to read in side-by-side views and review tools, and they stand out against the surrounding style. Wrap these long statements so they fit the usual width. Their behaviour must not change at all.

In PushUndo, the std::move_backward call shifts UndoStack one slot toward the end before slot 0 takes the current Picture. PopUndo restores Picture from slot 0, then std::move shifts the rest of the stack down by one. The two CurrentIcon overloads return the address of skin_.At(CurrentIconIndex) when skin_.Contains that index, and nullptr when it does not. Each of these sits on one very long line. That is the whole problem. The logic is fine, and I mean to keep every argument, range bound and operand exactly as it is.

I will break the algorithm calls after the second argument and line the destination iterator up under the first argument. I will split the ternaries before the ? and the :. That keeps the condition and both results each on their own line, and I avoid rewriting them as if/else, which would be a real change to the code rather than a layout fix. The same kind of wrapping is due in the Clamp and PickColor helpers and in the selection and paste-ghost code, so the files match. No test needs to change. The existing undo and icon-selection behaviour should still pass unchanged, and a build plus the current tests are enough to confirm the edit is layout only.